A session id read from sessions.json can name a Windows device such as COM1, nul, CON.x, LPT9 or AUX. Such an id is accepted today, and the typed lines stored under it are sent to that device. These ids should be refused the same way other invalid ids are. Ordinary names that only look similar, like COM10, console, s-COM1 or NUL_, must still work.

Right now `is_valid_session_id` turns down empty ids, dot names, separators, spaces, colons and non-ASCII bytes. It does not know about reserved device names, so COM1 or nul passes. That id then becomes a file name for the session's typed lines, and Windows treats it as a device. Windows also reads the device from the part before the first dot, so "CON.x" is a device too. The file-name helpers for output and log files probably already handle device names this way, and their tests include the dot case. Sharing that check is better than keeping a second list here, if it can be reused.

The match has to ignore case ("nul") and must not fire on near misses. COM10 is not a device. Neither is console, s-COM1 with a prefix, or NUL_ with a suffix. The test should cover both groups. The existing test for invalid ids, which checks that they are refused everywhere without touching files, should then cover device ids as well.